A teacher who renames the command words (the 27 keyword boxes) has to type the same words again on every classroom PC. Today the keyword settings can only be applied on the PC where they were typed, and there is no way to carry them to another machine. We want to save the boxes to a file and load that file on another PC, so every pupil's machine uses the same words. A damaged or unusable file should be refused entirely, with a message that says why.

Right now the keyword window can fill its boxes from the keyword lines, check them with RefusalOf, and write them with ApplyKeywords, which is all or nothing. Nothing carries the 27 box texts out of the machine. The program files already have a whole file layer: a FileKind description, save and open commands, and Shift-JIS reading and writing with CR LF through WriteProgramLines and ReadProgramLines. So the set should be a program-style file. It starts with a "KEYWORDS" section line and then has one box text per line, in box order. That way the existing encoding, the size limits and the refusal of folders and pipes come along without extra work.

The parser has to be strict. The first line must be the section line, and there must be at least 1 + KeywordBoxCount lines. Blank lines after the set are fine. A non-blank line after the set means a word with no role, for example a file from another version or two sets run together, so it counts as damaged. The 27 texts then go through RefusalOf exactly as typed boxes do: a duplicate, a blank inside a word, "if", an empty word and a comma are all refused. The message puts a general refusal sentence before the refusal's own text. An unreadable file gives LoadFailed. A loaded set only fills the boxes, and applying it still goes through "適用". Export runs RefusalOf first so that no set is handed on that other PCs would refuse. The header will need the filecommands and messages includes.

Tests should cover the following. A round trip through the file keeps Japanese words, capital letters and the roles no box shows. The bytes start with the Shift-JIS section and the first words. There are exactly 1 + KeywordBoxCount CR LFs. The table of refusals should cover damaged files, refused words, invalid Shift-JIS, NUL bytes, a missing file, a folder and a named pipe.